In this test fixture, the window is shown in SetUp, but tests start clicking on it before the platform has actually put it on screen. Simulated operator clicks can then land on a window that is not yet exposed, so results depend on timing. Each test should begin only once the window is really visible and its pending events are handled.

SetUp loads the quality settings and then calls window->show(), because the tests act like an operator clicking on the window. show() only asks for the window to appear, though. The native window may not be exposed yet, and queued show, resize and layout events may still be waiting. A click sent through the pointer helper right after that can hit a window that has no handle or is not mapped yet. Since the pointer click no longer runs a move step before pressing, nothing in the click path runs the event loop for us anymore.

My plan is to pump events with the test support pumpUntil until windowHandle() exists and isExposed() is true. I wrap that in ASSERT_TRUE so a window that never appears fails setup plainly instead of hanging or misfiring later. Then I call QApplication::processEvents once more to drain the events that exposure set off. The windowHandle() null check matters because the handle can be missing before the native window is created. This needs the pump and QWindow includes.